In a long report, the horizontal scroll bar only accounts for lines that were visible when the text was set. If a line wider than all of those sits further down, scrolling it into view does not bring up the bar or extend its range, so the end of that line cannot be reached. The bar should appear and reach the end of the widest line seen so far as soon as that line is scrolled into view.

Setting a new, shorter text while scrolled down with a selection should clear the selection and show the text from its start. A Shift-click below the text should then select up to its end. On an empty report, clicks, double-clicks and Ctrl+A should select nothing.

ReportBox measures lines lazily. layOutLinesInView lays out only the lines in the viewport and records the widest in widest_. The horizontal range comes from that width when updateScrollBars runs. scrollContentsBy today calls layOutLinesInView and then only repaints the viewport. So if a line wider than any before comes into view while scrolling, widest_ grows but the scroll bars are never recomputed. The horizontal bar stays hidden, or too short to reach the end of that line.

I keep the lazy measuring. Measuring every line when the text is set would make long reports slow, which is what the design avoids. Calling updateScrollBars on every scroll step is also wasteful. It could also loop: showing the horizontal bar shrinks the viewport, which can scroll and call scrollContentsBy again. So in scrollContentsBy I note widest_ before laying out, and call updateScrollBars only when the value has changed. Once the width settles, a repeated call does nothing. I compare with inequality rather than greater-than, so any change in width is picked up.

The test builds a long report with a doubled wide line at index 500. Right after setting it, the horizontal bar must be hidden, which shows the width really is measured lazily. After setting the vertical bar to 498, the horizontal bar must be visible. Its maximum plus the viewport width must cover the doubled line up to the first tab of its second copy. I also extend the selection test. I scroll to the end, drag a selection, then set "one\ntwo". The selection must be empty and the vertical value back at 0. A Shift-click below the text must then select exactly "one\ntwo". After clear(), a Shift-click, a double-click and Ctrl+A must all leave the selection empty. Whether the current code already resets selection and scroll on setPlainText, and copes with an empty line list, still needs a look. The test is there to pin that behaviour down.